The status bar keeps a 250 ms timer running for the whole life of the window, even when nothing is animating and no message is waiting to be cleared. The application should stop waking up when nothing is due. The bar should tick only while the busy animation runs or while a message still has to expire. This matters for power use on an idle desktop or laptop.

Today the constructor of TSStatusBar starts m_timer at 250 ms and never stops it. Tick asks the indicator for a step, shows a picture if there is one, and clears a message older than 10 seconds unless the bar is busy. Most of the time none of that applies, so most ticks do nothing. I want the indicator to say when it next needs a tick, through NextTickIn given the clock. I add a private ArmTimer that stops the timer when there is no answer and otherwise runs StartOnce with that wait, at least 1 ms. I call ArmTimer after every event that can change the answer: SetStatusMessage, SetIconState, and the end of Tick.

A one-shot timer that re-arms itself is better than starting and stopping a repeating timer around the busy state. It also covers the message timeout without a separate rule. I rewrite the header comment and the comment on Tick to match. For tests I add TimerArmed, so a test can check that an idle bar with nothing to clear has no timer armed. The main window's scheduler timer gets the same treatment.